The API clients reach upward into the managers: the builder client, comment/reply code and analytics client call DWAnalyticsManager, DWUserManager and DWConfigManager singletons directly to get the app version, device detail, IDFA, analytics ID, login key, social tokens and channel subtypes. This couples the networking layer to manager singletons and their construction order. The wish is for clients to depend only on plain SDK values and a session abstraction, while the analytics manager keeps answering the same questions with the same values.

Right now DWAnalyticsManager computes device detail from fnd::Device::current() as model plus system version in parentheses, returns the bundle version or "0" for app version, and reads the advertising identifier itself. The clients then create the manager just to read those values, and sharedManager() is a bare fnd::shared<DWAnalyticsManager>(). I am moving those computations into free functions in DWSDKValues (DWDeviceDetail, DWAppVersion, DWAdvertisingIdentifier) so both the manager and DWAnalyticsClient's signedRequest and visitor can call them without touching the manager. The manager's own accessors become thin forwards, so callers that still use them get the same strings, assuming the new functions keep the "0" fallback and the "model (version)" format.

User- and analytics-ID-dependent values go through DWCurrentClientSession(), which the manager side has to install. I could install it only in startWithAppKey, but a manager might be created before that, so I also install it in the sharedManager factory lambda; installing has to be idempotent since both paths run it. Other managers probably need the same treatment and should be checked. Tests should pin that deviceDetail, appVersion and userIDFA match the free functions, that appVersion still yields "0" with an empty bundle version, and that a client's session reports the stored unique identifier after sharedManager() alone.